The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Case labels in some switch statements are not indented. Many long expressions are wrapped by hand in ways the project's formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get buried among whitespace changes. I want the club-data dialog code, the JSON text helper and the related tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the club-data dialog file mixes two styles. tVereinsDaten::Listen() is a one-liner, while its const overload, right below it, already has its body on its own line. Several statements break at points that look hand-picked. The integer-or-number ternary in vereinLesen has its colon aligned one column off. The "fehlt" / "ist kein Text" reason is wrapped around the ternary instead of after the assignment. The `gesichert` rename-or-copy expression is split even though it would fit on one line. The error call in VereinsdatenSpeichern wraps the message in the middle of the concatenation. The other files look the same: one-line helpers such as lies, schreibe and Liste, case labels flush with the switch in the JSON text escaper, and manually packed initializer lists.

The code does not follow the settings that the project now wants. The target style puts every function body on its own lines, indents case labels, and breaks after `=` or after an opening parenthesis rather than in the middle of an operand chain. The cleanest fix is to run the configured formatter over the affected files and accept its output as is. Adjusting the odd spots by hand would not settle anything, because the next formatter run would move them again.

I am deliberately not touching logic while doing this. No identifier, string literal or condition changes. The ternary choosing between QString::number(qint64(zahl)) and QString::number(zahl) keeps its condition exactly. The warning text built in BeschaedigteDateiErsetzen keeps its adjacent string literals in the same order. Only the line breaks change: the QStringLiteral argument moves to its own indented line. Mixing a behaviour tweak into a whitespace-only pass would make review much harder, so any such idea waits for a separate change.

There are a few edge cases I want to check after formatting. In the umlaut test, the literal "M\xC3\xBChlenstra\xC3\x9F" is followed by a separate "e 3". That split matters, because a following 'e' would otherwise be read as part of the \x9F hex escape. The formatter may put the two pieces on separate lines, but it must keep them as two tokens. Raw string literals in the damaged-file test, such as the Spielort fragment, must stay byte-identical. The formatter may move a raw string to its own line but will not rewrite it. Long strings in the expected-JSON check are concatenated literals, so re-wrapping them does not change the resulting bytes. The key list in the settings test becomes one entry per line, which is verbose but harmless.

Other files probably need the same treatment. Whatever else the formatter touches should go into the same pass, so that the tree ends up uniformly formatted in one step instead of drifting file by file. I should also confirm that the formatter configuration is committed alongside, so that contributors reproduce the same result.

For verification, the existing tests are the right guard, since the goal is to change nothing observable. The tests for first start, umlauts and quotes after a restart, the damaged-file cases and the settings order should all pass without edits to their expectations. Beyond that, rerunning the formatter on the result should produce no further changes. A formatting check in the build would pin that down for the future.